Case-insensitive substring search becomes slow on text full of the needle's caseless character. A needle such as one containing "=" is located by scanning for that one character, but quoted-printable text is full of "=", so almost every hit is a false candidate that then costs a full comparison. Searches in such text should cost about what they cost in ordinary text, and still return exactly the same positions: first match at or after the start offset, and no match when the haystack is shorter than the needle.

Today ciFind picks an anchor in the lower-case needle, the first character without case such as ":", "=" or "<". If there is one, it walks candidates with next() on that single character and checks each with ciEqual. That works when the anchor is rare. In quoted-printable bodies "=" appears constantly, so the memchr-style walk stops at nearly every other byte and a full comparison runs each time.

When the anchor is not at position 0, the character before it gives a cheap second filter. I want to test both together, sixteen starting positions at a time, using GCC vector types. I load sixteen bytes at i+anchor and sixteen at i+anchor-1, compare the first against the anchor byte, and compare the second, ORed with 0x20 when the preceding needle character is a lower-case letter, against that character. If both halves of the hit mask are zero I skip all sixteen positions. Otherwise I run ciEqual only where the mask is set. The OR lets through only the right letter in either case, and ciEqual still confirms every candidate, so that costs nothing extra. I use memcpy for unaligned loads so there is no alignment assumption.

Bounds need care. The vector loop runs while i + 15 <= last, where last is hay.size() - n, so every position it tests is a valid start and every load stays inside the haystack. A scalar loop then handles the rest up to last. An anchor at position 0 has no preceding character, so it keeps the existing path. Tests should compare against the old single-character search on haystacks with dense "=", covering matches inside a vector block, in the tail, right at the from offset, upper-case letters before the anchor, and haystacks shorter than the needle.